LZ decompression is slower than it should be, and the time goes to work done on every symbol. After decoding a match, short-distance or repeat-length symbol, the decoder still has to look up the symbol's base and extra-bit count in separate tables before it can read the extra bits. Short matches, especially those under four bytes, miss the fast chunked copy. We want faster decompression on typical data, with byte-identical output. That includes copies near the window end, copies whose source wraps, and copies whose source lies just ahead of the write position.

Today `DecodeLzRun` calls `DecodeSymbol`, which returns only the symbol. Each branch then turns that symbol into a number with another table lookup. `ReadLength` indexes `kLengthBase` and `kLengthBits` by slot, short distances index `kShortDistanceBase` and `kShortDistanceBits`, and `DecodeDistance` reads `kSlots.bits` for the slot. Every one of these loads depends on the symbol decode that came before it, so it sits on the critical path of the hot loop. `CopyInWindow` first tests for wrap-around and only afterwards takes its chunked path, which needs `gap >= 16` and a length of at least 4.

My fix for the decode side is to have the lookup entry carry everything the decoder needs, so one load gives the code length, the symbol, the extra-bit count and the base. I'll widen `lookup` from 16 to 32 bits and pack the fields as follows: code length in the low 4 bits, a 9-bit symbol from bit 4, a 5-bit extra count from bit 13, and a base from bit 18. I could instead keep a parallel per-symbol array, but that still costs a second dependent load. Codes longer than the lookup width go through `DecodeLongEntry`, which only knows symbol and length, so the peek routine must take the same meaning function and add it for those codes too. Since it is inlined at each call site, the function pointer should fold away. `DecodeSymbol` keeps ignoring the meaning, so existing callers and `lowDistTable`, which gets no meaning, are unaffected.

The meanings are these. For the main table, matches get their length slot's base plus 3 and short distances get their base plus 1. Literals and the other symbols get 0. For the distance table, the extra count is the slot's bits, minus four above `kLastDirectSlot`, since those low four bits come through `lowDistTable`. The base stays 0, because `kSlots.base` is probably too large for 14 bits, so the decoder keeps adding it itself. Repeat lengths get base plus 2. The main loop must skip the code before reading extras, and the repeat-length and distance reads do both steps. I still need to confirm that every length and short-distance base, plus its offset, fits below 2^14, and that no extra count exceeds 31.

For copies, I'll put a new chunk path ahead of the wrap test. It applies when `gap` is between 16 and the window size and both source and destination have 16 bytes to spare past the run. It then copies whole 16-byte chunks, overrunning by up to 15 bytes. It saves the 16 bytes after the run first and writes them back at the end, so it handles every length, including 2 and 3, with no tail logic. This is correct because each chunk reads at least 16 bytes behind its own start. Its source bytes are therefore already final, and none of them falls in the saved region.

On edge cases: a distance near the window size puts the source just ahead of the destination, so `gap` wraps to a large value and the old paths handle it. Runs ending near the window edge fail the slack test and also fall back to the old paths. Lengths that are not multiples of 16 are covered by the put-back step.

For tests, the Huffman test should build with a meaning that changes from symbol to symbol and uses every field. It should check that the peek routine returns `(symbol << 4) | length | meaning` for every peek, short and long codes alike, and that `DecodeSymbol` still matches the reference. For the window copy, I'll run consecutive copies twice around the window against a byte-by-byte model. The distances will mix very short, random and nearly the window size, so that put-back bytes read later, wraps, and sources just ahead of the previous run are all covered.